The no-sound-card check is written out twice, once in the sound service tests and once in the ALSA output tests. Both start the no-device helper, wait for it, and check that it exits cleanly, prints "device opened: no" and writes exactly one "Pratlux: no sound device found" line to stderr. The two copies can drift apart. I want one shared check that both suites call, so that expectations stay the same everywhere.

Today noSoundCardKeepsStderrQuiet builds a QProcessEnvironment itself. It drops SDL_AUDIODRIVER and inserts the row's settings. Then it runs the program named by PRATLUX_NOSOUNDDEVICE on the test file with "3", waits up to 60000 ms, and checks four things: exit code 0, exact stdout, and one stderr line with the expected prefix. noDeviceIsSilentAndSaidOnce in the ALSA tests repeats the same process handling almost line for line. The other suites are also moving their home-folder setup, file writing and play requests into the shared test support, so this check belongs there too.

I'll keep the environment building in each test, because each one sets up its driver differently, and pass the finished environment and the file path to testsupport::clicksWithNoDevice. It returns an empty QString on success, or a message explaining what went wrong. A helper cannot use QVERIFY well, since those macros only return from the function they are written in, not from the test that called it. Reporting through QVERIFY2 with qPrintable keeps the failure text readable. The helper still has to cover every case the inline code checked: timeout, nonzero exit, wrong stdout, and extra or wrong stderr lines. The stderr output probably should go into the message so failures stay easy to diagnose. The test's own data rows still pin down the behaviour.